When a device refuses a login because it has hit its connection limit, the login failure message shows an empty reason, so users cannot tell why they were refused. The failure text should name the connection limit, as it does for the other known login errors.

CDlgDevInfo::LoginFailureText fills the %s in "info.login_fail_s" with a reason looked up from a table indexed by the SDK login error number. Numbers outside that table, including 12 and -2, give an empty reason. The connection-limit refusal, SDK_LOGIN_CONNECTION_LIMIT, probably has no entry, so it falls into the empty case. I could map it to a generic "other errors" text, but that tells the user nothing. I will give it its own key, "info.Connection_limit", as the next row of the table. That moves the first out-of-range number from 12 to 13.

The tool conversions table has to learn the same code. There the new row sits at 13 and the "before" sentinel moves to 14. The language file does not yet carry "info.Connection_limit", so that lookup returns the key itself, as it already does for "K0008_OtherErrors". The language files probably need the string added as well.

The tests should pin three things. The constant must produce the template with "info.Connection_limit" filled in. 13 must now give the empty reason. -2 must still give the empty reason.